When an export cannot be read, the error names the offending entity reference or forbidden character, but not where it sits in the file. A user cannot easily find it. Messages should also name the element, and the attribute when there is one, holding the fault.

Today ForbiddenCharacterAt and ForbiddenReferenceAt each return one finished Spanish sentence, such as "carácter de control U+0001, que XML no admite". An entity fault reads "la referencia a la entidad 'xxe' no se admite". Neither says which element or attribute is at fault. Tacking the location onto the end would read badly in Spanish. So I am splitting each description into a subject and a remark, and the document loader puts " en el elemento 'dato'" or " en el atributo 'u' del elemento 'año'" between them. Entity messages get the same location before "no se admite". A character that stands outside any element, such as one after the root or a U+FFFE before it, keeps the bare message.

This test's expected strings for the entity cases now carry "en el elemento 'dato'". I am also adding a control-character case, U+0001 inside the subject name, whose message should include the line and column as well as the element. The sibling tests for import and the other reader need the same updates. Document tests should pin down the exact text for attributes, comments, tags and text after a child.